The DSR extraction tests still build their sample rating pages, markers and expected strings with std::string and the + operator. The code under test, including SessionReadings and the page passed to the extractor, now works in the project's own text type. The tests should do the same: build every page, caption check and field join in that text type, so they exercise the types the product uses rather than relying on conversions. Every existing case should keep the same bytes and expectations, including the page that carries an embedded zero byte.

Today the test file keeps its page fragments as const std::string values: kDescription, kService, kShipping, kScore, kOver, kLower and kHigherTest. A Values helper returns marker + kScore + score + "分共<span>" + count + "</span>人" as a std::string. kWorkedExample and most entries in the ExtractCase table are then built by chaining + over these strings, and ExtractCase holds its page as std::string. The DsrDimensions test compares nameCaption against std::string(row.marker) plus "DSR当前值：", and the SessionReadings test assigns plain literals through RaterCountOf and ScoreOf, then adds the six fields together.

That no longer fits the readings and extraction code, which probably work in Text now. Summing six Text fields with + is unlikely to build, and a std::string page passed to the extractor would need a conversion that the test should not depend on. I want the tests to hold the same type the product holds.

The fragments carry no need for owned storage, so I turn them into constexpr std::string_view. Values takes string_views and returns Text by joining the pieces in the same order as before: marker, kScore, score, "分共<span>", count, "</span>人". ExtractCase::page and kWorkedExample become Text, and most table entries use Join over a brace list instead of a chain of +. The pieces stay in the same order, so every page keeps exactly its earlier bytes. One entry used to split "1<" + "/strong". Inside a single Join it reads as one literal, "1</strong", with identical bytes. The caption check joins row.marker with "DSR当前值：", and the readings test joins the six fields and still expects "123456". I write the assignments as Text("1") and so on. That keeps the type of the right-hand side explicit rather than relying on whatever conversions Text accepts from a literal, which I would still need to check.

The zero-byte case is the one that needs care. The old code built it with std::string(1, '\0') in the middle. Joining probably treats its pieces as C strings, or stops at the terminator, so a "\0" piece would vanish and the page would lose its point. I therefore join only kDescription, kScore and "4.8" into a Text and then append '\0' and "分" by hand. Text must support + with a char and a literal for that, and I still need to confirm it does. A short comment explains why this one case is different. The "\xB0" prefix case also needs a look. That single byte is a literal piece of its own, and it must arrive in the page intact. The UTF-8 case needs only its type swapped to Text built from the u8 literal cast to const char*. That keeps the encoding mismatch the test depends on.

Nothing in the expectations changes. The scores, rater counts and comparison texts such as "高于同行业3", "低于同行业5.67" and the empty results stay as they are. Only the way the inputs are built differs, so any failure afterwards points to a difference in byte content.

What the tests must pin down is that the converted inputs are byte-identical to the old ones. The zero-byte page must still end the search before "分". The stray leading byte must still misalign the marker. Join must preserve piece order across nested Values calls. The ExtractCase loop and the comparisons of Text against string_view expectations need a check that they still compile against Text.